The record database should cope with a file that holds less than its header declares. Today a field that lies wholly or partly past the end of the file is not handled safely. This happens when the header counts more records than the file holds, when the file is cut short, when another program truncates it after it is opened, or when a text field is declared absurdly wide. Such a field should read as empty and refuse writes (returning 0), and the file must never grow as a result. A field ending exactly at the file's last byte must still work normally.

The code reads and writes a field by working out its offset from the header's field widths and the current record. It then reads or writes that many bytes. Nothing I rely on compares that span with the file's real size. A read past the end probably returns whatever is in the buffer, or fails partway. A write at an offset past the end would make the file longer, padding it out to reach the field. I still need to check the reader and writer in the database code to see which of these actually happens. Either way the behaviour I want is the same: a field that does not lie entirely within the file reads as an empty value, and writing to it returns 0 and changes nothing.

The check has to use the file's size at the moment of access, not a size cached at open time. Another program can cut the file after the open. The cached size would then still say the field exists, and a write would extend the file again. So I plan to ask for the current size on each read or write, and compare offset plus width against it. That costs little next to the I/O itself. The comparison must allow equality: a field whose last byte is the file's last byte is inside the file. The sum must also not overflow. A text field declared as 0xFFFFFF00 bytes wide, added to a record offset, could wrap in 32-bit arithmetic. Nothing of that width should be reserved, read or written, so I will do the bound in a wide type and reject before allocating any buffer.

Skipping records should keep its current behaviour. The header's record count still decides how far the position can move, so standing on a counted record that the file does not hold is allowed. Only the field access is refused. Fields earlier in the same record that still fit must read normally. In the truncation case, Count in the third record lies before the cut and should still read as 0x6A696867.

For the tests, I will lift the small layout's fields into kSmallFields. That way a DatabaseImage can be built with five records counted in the header but only two held, reusing the layout. I also need a CutAt helper that truncates the three-record image at a chosen byte. A parameterised suite, DamagedDatabase, will run four cases. The first stands on record 2 of a five-counted, two-held file. The second cuts one byte before the Name field of record 2 ends (Place plus 7). The third cuts exactly at its end (Place plus 8), where "klmnopqr" must read back and a write must return 1. The fourth is a one-record header with a 0xFFFFFF00-wide text field and no records held. Each case checks the value read, the write result, and that the file size is unchanged. When the write is refused, the bytes must be identical too. A PrintTo for the case struct, which needs <ostream>, keeps the names readable, and each case's label becomes its name in the suite.

A separate test covers truncation after the open. It opens the normal image and moves to record 2. It then resizes the file with fs::resize_file to two bytes into Name. After that it checks four things: the read is empty, the write returns 0, the size stays at the cut, and Count still reads its original value.

Existing tests such as WriteNeedsATextField should be unaffected. Whole files keep every field inside the bounds, so those paths should behave exactly as before.